Several widget tests each build their own mouse-move event by hand, with a QMouseEvent carrying a mapped global position and a held-button state, and send it directly. These copies have drifted apart. Tests should share one way to simulate the mouse moving, or dragging with a button held, over a widget.

In the grip-drag test, the `move` lambda builds a QMouseEvent of type MouseMove at the given point. The global position comes from panel->mapToGlobal. The event carries Qt::NoButton as its button and Qt::LeftButton as the held buttons, and it goes out through QApplication::sendEvent. The tab bar, spin button, form grid and main window tests repeat the same pattern with small differences. Some add processEvents, one also calls QTest::mouseMove, and the comments explain that QTest's cursor does not move on the offscreen platform. The root problem is duplication rather than a single bug.

I'll move this into a shared helper in the test utilities and call it from the lambda as test::MoveMouse(panel, to, Qt::LeftButton). The helper should not call processEvents itself. Callers that need it, like the hover loop, call it themselves. The grip test should keep behaving exactly as before: 120x90 after the first move, and the size held when the mouse goes far beyond the panel.